Emptying the whole trash does more work per item than it needs to. Before removing anything it measures every item in full, taking a content digest of each, and then finds each item again by name in the measured results. The digest is never used for that path, since the emptying removes whatever the measurement found under each name. Measuring walks that record nothing also pay a per-folder cost on every folder they enter. Emptying everything should cost less, with the same guarantee: each item goes as it was found under its name, never something put there since.

Today `ItemWalk` is its own struct holding `visit`, `leave` and `failed`, and `walk` copies them into a fresh `ItemTree::Visitor` on every call, adding `read` and an `enter` callback. That `enter` always builds a `MeasuredFolder`, which calls `originFrom(opened, fd)`. It does this even when the walk has neither `record` nor `measured` and throws the result away. `measureItem` takes a whole `MeasuredItem*`, so a caller that wants the folders recorded must also get the digest summed through `shareAt` for every entry. The emptying caller builds a `MeasuredEntries` map and recovers each entry with a `lower_bound` on a key whose change time is set to the minimum.

I want the emptying of everything to record only what removal needs: each item's identity as the walk read it, and the folders it went into. So `measureItem` should take the folders and the content total as separate optional pointers. `count` should also learn whether the status is the item itself, so the caller can take the identity from the same read instead of statting again. `allocationOf(entry, measured)` keeps its behaviour by passing both pointers whenever `measured` is given. A new per-index measurement for emptying can then pass folders without content and fill an optional `MeasuredEntry` per entry. The emptying code can then match by position and drop `measuredAt` and its sentinel key.

For the walk itself, I'll make `ItemWalk` derive from `ItemTree::Visitor` rather than copy into one. It sets default no-op `leave` and `failed` in its constructor, and `walk` takes it by non-const reference so it can set `read` and `enter` on it directly. I could keep the copy, but there is no reason to rebuild a visitor around fields that already have the same shape. `enter` returns true early when there is neither `record` nor `measured`, so a plain measurement no longer computes an origin per folder.

In `removeItem`, `leave` currently statuses the folder again by name and checks it against `item.folders` before `AT_REMOVEDIR`. A folder is already judged when it is opened: `enter` compares it with the measured one and refuses to go in otherwise. `rmdir` also only takes an empty folder. So the extra status per folder adds little, and I'll reduce `leave` to removing unless the path is held. I'll move the rationale into the comment on `visit`: Linux removes names, never inodes, so the item itself is removed only while its name still holds the inode measured. Along with this, the depth-0 `chain.enter` in `ItemTree::walk` now passes the item's device and inode. That should mean the item folder itself is checked on the way in, though its exact check still needs a look.

The edge cases I care about are these. An entry the new measurement could not read gets no value, and it must still map to the `unknown` measurement so nothing there is removed. When `shown` is given, the before-total now comes from a plain `allocationOf(listed)`, and `found` comes only from `measuredAmong`; `measuredNow` stays empty and appends nothing. The measurement for emptying carries no origin of the item, so whatever compares origins for the item must tolerate that. I should confirm this in the verdict code.

Tests should pin down several things. Emptying everything removes items and reports the same freed total as before. An item replaced by a different inode after the measurement is kept. A subfolder swapped after measurement is not entered, is reported through `unmeasured`, and survives. Held folders are not removed. `allocationOf` with a `MeasuredItem` still yields the same digest and folders as it did.